The analysis and status dialogs each carry their own copy of the rule that decides whether an engine message should refresh the current page's view. The copies can drift apart. The dialogs should share one definition so they react to the same messages.

Today CAnalysisDlg::engineMessage sets progressed_ whenever a WorkState message arrives. It also sets it for a PageState or ItemProgress message whose page is non-null and equal to host_.currentPage(). CStatusDlg::engineMessage repeats exactly the same test. The duplication is the problem: if one dialog gains a new message id or a different page check, the other silently falls out of step. I'll move the rule into a free function, changesPageView, in a shared PageProgress header. It takes the message and a raw current-page pointer, and both dialogs call it.

I'm using a free function rather than a base-class method because the dialogs probably don't share a convenient base, and the check is pure. Passing host_.currentPage().get() keeps the function independent of the host type. However, the comparison against message.page then becomes pointer-versus-raw, so I need to confirm that the types compare correctly. The null guard must survive: a PageState with no page must not match a null current page. Tests should cover four cases: WorkState always counts; PageState and ItemProgress count only for the current page; a null page never counts; and other message ids never count.